In the browser build, after a modal box such as the About box closes, the drill window underneath only becomes active at the page's next wake-up, up to a second later. Keys the player presses in that gap are lost. The drill should have the keys back as soon as the box's wait returns.

Today the browser's event filter in settleStartUp reacts to both Show and Hide of top-level windows. After the page's current task it activates whichever window it judges should have the keys: the active modal widget, else the first visible top-level. Activating on Hide is wrong in timing. The page resumes a wait later, so the window below can get keys before the code after exec() has run. For this reason the filter will handle only Show, and it will activate the exact window that was shown, guarded by a QPointer. The hand-back on close becomes an explicit call, returnKeysTo, made after exec() returns.

In showAboutBox I have to keep the active window in a variable rather than scope it inside the if. That way it is still available after box.exec() and can be passed on, and a null pointer is acceptable. returnKeysTo skips windows that are hidden or already active. The desktop version does nothing. The results window and reportError need the same call. A trace of WindowActivate should pin down that the drill is active again right after each box closes.